When a stored proxy password holds text that cannot be converted to narrow text, such as a lone surrogate, decrypting the settings today empties the password, traces a failure and raises the decrypt failure count. That text is not in the stored base64 form, so the read should leave it exactly as it is, with no trace and no count. A host that reads the policy and applies it back must not end up saving no password. Saving such a password must still fail with its trace and count. When the host refuses an encryption, no plain copy of the secret may remain in a freed heap block.

Today `CheckEncrypted` calls `ConvertToString8` on the secret. Its comment says a text that does not convert throws, so that it is never kept as typed. That works for Encrypt. It also fires on the Decrypt path, though. The existing row for a lone surrogate in `EachPasswordIsEncryptedLeftEmptyOrFailsWithItsTrace` therefore expects the decrypt to empty `m_strProxyPassword`, bump `DecryptSensitiveDataFailCount`, and leave a second "m_strProxyPassword transform is failed, result: 0x80000046" record, two in all. Emptying a password on read is the wrong answer: a host applying back what it read would store no password.

The cause is that conversion failure is treated as a hard error inside the "is this in stored form" check. The stored form is base64, which is plain ASCII. A text that does not convert to narrow text cannot be in it, so the honest answer from the check is "not encrypted", not a throw. I switch to `ExportString8` and look at its result. Only `invalid_argument` means "does not convert". Every other failure, such as lack of memory, still goes through `tq::ThrowIfFailed`, so those keep failing loudly. The null-crypto check stays ahead of the new early `nothing_to_do`, so a missing crypto is still reported as before.

I do not just make Decrypt tolerate any failure, and I do not map the text to empty. Either would hide real errors or lose the text. With the check answering `nothing_to_do`, Decrypt leaves the text alone. Encrypt goes on and fails on the conversion with `invalid_argument`, as the test's `unconvertible` expects, so the save still fails rather than keep the password as typed. At the module level, a read of such a stored password probably now reaches the password's base64 step and fails there with its own trace. The module test expects exactly that, with the trace "Conversion from base64 encoded cStringObj to blob_t has been failed". The narrow text now lives in the exported buffer as well as in `text`. Whether that buffer is cleared on release still needs a look.

In this test file, the surrogate row changes in four ways. The encrypt half now expects one trace, not two. I clear the tracer before decrypting. After decrypting, the stored units must equal `row.units`, `DecryptSensitiveDataFailCount` must not exist, and the tracer must be empty. The separate `decryptFailures` counter goes away, and the header comment is rewritten to say the text is left as it is, untraced.

I also want to pin the plain secret's lifetime when the host refuses encryption. The bytes handed to encryption are the plain secret, and any temporary copies made around that call could be freed without being cleared. The new test uses a secret with '@' and spaces, so it is not base64 and `Encrypt` is really asked. The secret is also long enough that each temporary copy needs its own heap block. The test installs a freed-block watcher on both heaps, through `tollenhost::WatchFreedBlocks` and `hostenv::win32::heap_watch_freed_blocks`, which needs their two headers. It appends every freed block's bytes and removes both watchers before asserting.

The assertions then check four things:
- the result is 0x80004005;
- the only crypto call is "Encrypt";
- the secret is unchanged;
- the first half of the plain text never appears in the freed bytes.

Searching for half the text rather than all of it catches partial copies as well.